Today, every action sent to the main window through platform::SendMessage is created on the heap, then released to a raw LPARAM. The receiver has to know that it must free the record. That contract holds only because of comments like "the main window frees the record", so leaks and double frees are easy to introduce. Message sending should carry ownership explicitly, so that a heap-allocated payload is handed over, and freed, without manual bookkeeping.

In this form, TimeStartStopBClick, SpeedButton1Click and GameEndClick each build a GameAction with clockAction. They call action.release() and send the raw pointer through platform::toLParam. The unique_ptr's ownership disappears at the call site, and it is up to OnActionMessage on the other end to delete it. Other senders follow the same pattern: PostGameAction, the executor's score-mark and team-grid notices, and the tests. Replay even fabricated heap copies just to feed OnActionMessage.

Other files are changing in the same effort. SendMessage is taking an overload that accepts a std::unique_ptr by move, and borrowed pointers such as the TPlayer in sendStatusChanged get wrapped with platform::Lend. That makes the two cases distinguishable. Here, I just pass std::move(action) at all three sites. In TimeStartStopBClick the action is sent only when the clock isn't running. When the clock is running, the unique_ptr still frees it at scope exit, so that path stays correct. I should also check that the receiving handler no longer deletes the payload itself. A test should show that one action message produces exactly one log entry and the same score as before.